The slider wrapper's SetRange loses both ends of the range once they pass 16 bits. A long media file's position in tenths of a second easily goes past that, so the seek bar ends up with a wrong maximum. SetRange should keep the full int min and max.

Today SetRange sends one TBM_SETRANGE and packs min and max with MAKELPARAM. That gives each end only 16 bits. A maximum such as 37250 or 100000 comes back from GetRangeMax as something else. The setters for each end, SetRangeMin and SetRangeMax, already send TBM_SETRANGEMIN and TBM_SETRANGEMAX with the full int in lParam. So the simplest fix is for SetRange to call those two and not pack anything. I pass FALSE for redraw on the min call and the caller's redraw only on the max call, so the control repaints at most once, after both ends are set. I keep the signature and the default redraw of FALSE, so existing callers are not touched.

The existing test already checks a 1..63 range. I'll add a case that sets 0..37250 and one that sets 0..100000, and check GetRangeMax each time. A value above 65535 pins down that the full int survives. I chose 37250 because it is the kind of value tenths of a second from a long file give.